Each line in TixStringList costs more memory than it needs. Every entry carries a pointer, a size, a separate owned flag and a pointer-sized object, so a fetched message of a million lines spends a lot of memory on bookkeeping alone. Almost every object a caller stores is a small integer, such as a marker for literal lines. The per-line overhead should shrink. Objects as wide as a pointer must still be stored and returned exactly, through copy, move, insert, delete, exchange and SetObject. Text and ownership behaviour must not change.

Today a Slot holds the data pointer, a 32-bit size, a 32-bit owned flag and a full TixListObject, which is probably 24 bytes. Two things in it are wasteful. The owned flag is a whole word used as a boolean. The object is pointer-sized even though nearly every caller stores something small. For example, the IMAP client tags literal lines with a marker and checks it in the new LiteralLines loop through Objects(i). I want each Slot to be 16 bytes: a pointer plus two 32-bit fields.

For ownership, I fold the flag into size. A reserved value, cOwned equal to UINT32_MAX, means that data points to a std::string of the slot's own. SlotView, Release and Own test size == cOwned instead of the flag. One boundary moves as a result. MakeSlot(string_view) used to give a line its own string only when it was longer than UINT32_MAX. Now a line of exactly UINT32_MAX bytes would be indistinguishable from the marker, so the test becomes line.size() >= cOwned. The rvalue MakeSlot keeps its cCopyLimit rule and marks moved-in strings with cOwned. MakeSlot no longer takes an object at all, because where the object lives depends on the whole list, not the slot.

For objects, the slot keeps a std::int32_t. I could shrink the public TixListObject type instead, but callers may legitimately store pointer-sized values, and the test I want uses INTPTR_MAX - 5. So I add a side vector wide_. It stays empty until some object falls outside the INT32_MIN..INT32_MAX range. At that point it is filled with every existing slot's object and, from then on, holds all of them in parallel with slots_. Objects() in the header reads wide_ when it is non-empty. Lists of small objects pay nothing extra, and a list with one wide object pays once. The list does not narrow back after that until ReleaseAll clears it or every line is deleted.

A single helper, Put(index, slot, object), does the placement. It reserves room in slots_ first, so the push or insert into slots_ cannot throw while the slot's owned string has no owner. Then it widens if needed, inserts into wide_ when wide_ is active, stores the narrow value or 0 in the slot, and appends or inserts. AddObject, AddLine, AddText, Insert, AddStrings, and copy construction and assignment all go through it. The copies now iterate with View(i) and Objects(i) rather than reading other.slots_ directly, so a wide source copies correctly. SetObject keeps the fast path when wide_ is empty and the value fits. Otherwise it takes the slot out of slots_ and wide_ and calls Put at the same index, which reuses the widening logic without touching the string. SetString copies the old narrow object into the fresh slot; wide_ is untouched, so it stays correct.

Everything that reorders or drops slots has to keep wide_ in step. DeleteRange erases the same range from both vectors, Exchange swaps both, ReleaseAll clears it, and both move operations transfer and clear it. While I am in DeleteRange, I replace CheckIndex(index + count - 1), which can overflow int for a large count, with a comparison of count against Count() - index that raises on Count().

The test should pin down the mixed case. Take a copied list with narrow objects, SetObject one line to a pointer-wide value, Insert at 0 with another wide value, Exchange and Delete. Then check that the narrow objects that were there before, the inserted wide one and the set wide one all land at the expected indices.